When writing the bad file fails, for example on a full disk, every later row logs its own Error line and floods the log. Only the first failure should be logged as an error. Also, discarding an unfinished bad file should remove only a real file, never a symbolic link at that path.

In WriteRow, each caught exception passes its message through LogError before NoteLostRow. A full disk makes every later row fail in the same way, so the log fills with identical Error lines. I will keep the message for every lost row but call LogError only while FLostRowCount is zero. That counter is probably raised by NoteLostRow, and I still need to confirm that. Later rows then pass the plain text to NoteLostRow, so they are still counted and noted without another Error line. A test should fail several writes in a row and check that there is one Error line and the full lost count.

In DiscardUnfinishedFile, is_regular_file follows symlinks. A link at the bad file's path that points to a regular file therefore passes the check, and the link gets removed. Checking symlink_status instead makes a link fail the check, so only a real regular file is deleted. The empty catch around Close gets a comment saying why its error is ignored.